The two small status pictures look poor at their real size. The MANUAL lamp reads as a dark, murky box with a smeared red glow around the word. It also reports black as its transparent colour, although its edge is red. NO SYNC is drawn at a fractional size and position, so its letters come out soft and grey-edged. I want MANUAL to look like a lit red lamp with a clean, light legend, and the edge the host treats as transparent should be its actual rim. I also want NO SYNC to render with crisp, pixel-aligned capitals.

Today `manualImage` fills the picture with red and then draws a `rect` in a near-black red one pixel in from the edge. On top of that it lays a translucent darker-red blend that fades from top to bottom. The word MANUAL is painted twice: once as a blurred glow mask and once as a pinkish fill. The result is `flatten`ed with black as the transparent colour, but no black appears on the rim; the outer one-pixel ring is the red from the fill. So the key and the rim disagree. The interior also ends up dark and muddy, and the blurred glow smears a legend that is only a few pixels tall.

I want to drop the dark rect and the glow. The interior becomes an opaque vertical gradient from a bright red to a deeper red, with a lighter highlight along the top inner row, so it reads as a lit lamp. The legend becomes near-white with a one-pixel dark drop shadow (`m.shifted(0, 1)`), which stays legible at this size where a blur does not. I round the baseline so the glyphs land on whole pixels, and I raise the last `textMask` argument a little. The `flatten` key becomes rgb(188, 50, 53), the same red used for the fill, which is what the outer ring still shows.

For `noSyncImage`, the 6.6 size gives caps of fractional height. I derive the pixel size from `capHeight(1.f)` so the caps are exactly five pixels tall. The baseline stays at y = 6, probably the last row but one. The centre x is rounded, the last argument goes to 1, and `sharpen` pulls the edge values toward solid. A test should check three things. The outer ring of the MANUAL picture must match its transparent key. The NO SYNC ink must cover exactly five rows, ending on the baseline row. Few partial-coverage pixels should remain.